The benchmarks comparing our viewers and dialogs against libpq alone still state a speed goal of 1.5. We now expect to be within 1.1 of raw libpq. The printed goals should say so, so that anyone reading the output judges results against the real target.

This inconsistency viewer benchmark opens and paints 100k findings and alternates that with libpq reading the same rows. It prints the median times, the time ratio o / r, and the per-row memory ratio. The time goal appears in two places: the header comment and the "ratio inconsistency_viewer_open_100k" printf. Both say 1.5, while the memory goal says 1.10. The time goal is now 1.1, so both places need to match. Leaving either at 1.5 would make results between 1.1 and 1.5 look acceptable when they are not.

The search dialog benchmark carries the same 1.5 in its header and in its "ratio search_dialog_open_search" line, so I update it alongside. Any other bench printing this goal probably needs a look as well. Nothing here fails on the ratio; only the text changes. If a script parses these "goal <=" strings, it should pick up 1.1, and the ratio line's format and name stay the same so parsers keep matching.